The report benchmarks time only the cross table PDF of a 500-player tournament after 11 rounds and the last round's score cards. The new place-ordered cross table ("Турнирная таблица по местам", A4 landscape) has no timing at all. Add a benchmark for it at the same scale, so that slowdowns in the big landscape PDF are caught.

The benchmark file builds a played 500-player tournament once through PlayedTournament() and times two things: the cross table printed from its preview window as PDF, and the score cards. The place-ordered cross table is now reachable through SwissCrossTableReport(turnir, target) from the report commands header. It writes 500 rows of 19 cells on A4 landscape, 40 rows a page under a repeated heading, so it gets many more pages than the portrait lists and deserves its own measurement. I call the public entry point with an rmPDF target into a QTemporaryDir and a null progress. I do not rebuild the table and PDF by hand, because the command is what the menu item runs. If it returns false I skip with an error, so a broken report never shows up as a fast timing.

I register it with the same millisecond unit, 5 repetitions and aggregates-only reporting as the cross table benchmark, so the numbers compare directly. I also update the header comment to describe the new document, and I move the turnir.h include into alphabetical order.